The twips-to-pixels conversion helpers sit in the layout header, mixed in with the layout rule itself. Unit conversion should live in its own place, apart from layout code. Forms that convert twips should get the conversion without reaching into the layout header for it.

Today the layout header declares twipsPerPixel, twipsToPixels and pixelsToTwips next to TwipRect and the layout rule. GraphForm reaches them by passing logicalDpiX() or logicalDpiY() itself. The layout tests also test these conversions, including the round trip from pixels to twips and back across several DPIs. I move the declarations into a units header, units/Twips.h, and have the layout header include it so that layout code still sees the names. GraphForm then calls widget-aware helpers from widgets/Controls.h that take the form and pick the axis DPI. That way callers stop fetching DPI by hand, and the X/Y choice is made in one place.

The definitions and the TwipsAndPixels test have to move with the declarations. The test covers 15 twips per pixel at 96 DPI, 0 falling back to 96, rounding of 11000 twips to 733 px, and the exact round trip. The layout tests keep only the layout checks. The Controls helpers probably need a look to confirm they hand the correct axis DPI to the unit functions.